The image-cache tests for XObjects judge memory by the byte count the renderer reports for its own image cache, through its ImageCacheBytes field. That figure is only what the cache believes it holds. Decoded samples kept elsewhere, or bytes the count misses, go unnoticed, and the budget test works out a large picture's size by scaling up a small one. I want these tests to check the memory the engine really holds while drawing and after clearing caches. Each budget and release claim should then stand for actual memory, whatever the cache's own bookkeeping says.

Today four tests read page.renderer.ImageCacheBytes. ImageObjectsAreDecodedOnce expects it to be above zero after drawing and zero after ClearResourceCaches. PicturesDrawnSmallAreDecodedOnceForPageAfterPage expects zero after clearing the full-size 400 x 400 drawing. ImageCacheStaysWithinItsBytes bounds it by kRendererImageCacheBytes plus one picture. ImageCacheDecodesAgainForALargerDrawing compares the counts of a small and a large drawing. Each of these trusts a counter that the cache keeps itself. If a decoded image is held somewhere the counter does not cover, or the counter's arithmetic drifts, the tests still pass.

The engine already has a way to ask how much memory is held: enginecost::HeldBytes from the document's engine_cost header. Other tests are starting to use it for page trees, and enginecost::MeasureHeld for glyph work. I switch these tests to it. Because HeldBytes is global to the process, every check becomes a difference. I take a reading before the step I care about and compare the reading after it. The one exception is the first test, where I capture the held total after the first draw and expect it to drop once ClearResourceCaches runs. That keeps both halves of the old claim: something was held, and clearing gives some of it back.

The full-size case needs a looser bound than zero. After drawing and clearing, the page's own picture of 100 x 100 pixels and other small state may legitimately stay held. So I assert that the growth since before the draw stays under 400 * 400 / 2 bytes. That is about half of one byte per sample of the picture's 400 x 400 gray samples, well under what a kept picture would hold. A page's 100 x 100 pixels fit comfortably below it if they are four bytes each. I update the comment to say this.

For the budget test, the old code scaled a 100 x 100 drawing's cache bytes up to the 3336-sample side. That assumes held memory grows linearly with sample count, and it relies on the counter again. Instead I draw the real 3336 x 3336 picture alone on a 100 x 100 page, inside its own scope so that renderer is gone afterwards, and record what that draw leaves held. The measure then includes everything one picture really costs, page overhead too, which makes the upper bound for the four-picture page slightly more generous. That is acceptable, since the point is that the cache does not keep all four. The ASSERT_GT that three pictures exceed kRendererImageCacheBytes still guards the premise, now against measured bytes. I add pictureBytes to the failure message so a miss is readable.

In the larger-drawing test I wrap draw-and-measure in a small lambda and measure smallAlone first, then alone. Both renderers live through the test, so each delta counts only what its own draw added. The ordering does not matter for the comparison, but measuring each around its own Draw is essential.

The tests should pin down four things. Clearing releases memory. A full-size picture is not kept. A page of four big pictures holds no more than the budget plus one picture. A small drawing holds less than a large one. The pixel checks and the ImagesDecoded counts stay as they are. Whether ImageCacheBytes is still needed by other code probably needs a look, but these tests no longer depend on it.